The worker source for the embedded editor HTTP server mixes two things: the socket-driven worker class and a set of pure text routines (parsing the request line, mapping a path to a file below the root, picking the data-script case, content types, response heads, the post-return URL and the reload script). Anyone wanting to check or reuse those routines has to pull in the whole worker and its socket dependencies. The method and content-type codes are also plain integers that mix freely with other numbers. The request and answer texts should be usable and testable on their own, with codes the compiler keeps apart, and answers unchanged.

Today the worker file opens with a namespace of helpers (contains, urlSafe, appendEscaped, a kMaxPathLength of 259) and then defines parseRequestLine, resolveRequestFile, namesDataScript, contentTypeOf, contentTypeText, responseHead, postReturnUrl and reloadScript before the CEasyHttpWorker members. The header declares them next to the class, along with an unscoped HttpMethod enum (kMethodOther through kMethodHead), an HttpRequestLine whose method is an int, and an unscoped ContentType enum whose kTypeScript is never chosen by file name. responseHead takes the type as an int. The header comment already says these steps are free functions so they can be checked without a socket, but they still share a translation unit and a header with the worker, its threads and its settings.

I want these texts in their own unit that the worker includes. The worker header then only includes that new header, and its comment points to where the request and answer texts live instead of describing them. Moving the definitions wholesale keeps behaviour identical: the same first-space and last-space split with the query after "?", the same 259-character cut on the decoded path, the same refusal of "..", NUL and a colon in the first segment, the same 255-character limit on the reload text with no cut inside a "%XX" escape, and the same head layout with CR LF lines, nosniff only when asked, and Content-Type and Content-Length only when the length is above zero.

While moving them, I turn the two enums into scoped ones. An alternative is to keep the integer codes and move only the code around, but that leaves responseHead accepting any int as a type and lets a method code be compared against anything. With HttpMethod::Post and ContentType::OctetStream or ContentType::Script, a wrong argument stops compiling. The cost is that every use in the worker must be spelled with the qualified name: the request-kind choice in InitInstance, the 403 head in Refuse, and the script head and the 404 head in Respond. Any other place that feeds contentTypeOf's result into responseHead, or tests a method against a constant, still needs a look, since an int return or an int field would no longer convert silently. HttpRequestLine's method field and contentTypeOf's return type probably become the enums themselves.

The local helpers urlSafe and appendEscaped serve only postReturnUrl, and kMaxPathLength only parseRequestLine, so they leave with those functions. contains was used by namesDataScript; I leave it in the worker for now and check whether anything in the remaining code still calls it, removing it if not so no unused function lingers.

Edge cases to keep watching are the ones the moved code already handles: a request line with a single space, a path exactly at or over the length limit, a trailing backslash that gets the default page, doubled separators, a path that collapses to nothing, a substring match like "x.json" counting as a data script, and a reload URL whose cut lands in the middle of an escape.

Tests should exercise the new unit directly, with no socket: request-line parsing for each method and the malformed cases, file resolution including the refused paths, the content-type mapping by extension, exact head text for a fixed time with and without a body and nosniff, and the reload script's length and escape handling. The existing hostile-input suite stays about the worker over real connections, and its description should say so.